The window-title string "Morvane Sarnet Sprite Editor" is spelled out again in several window test files, some as a local constant and some inline. A future title change would mean hunting through every suite. The tests should share one definition, and boilerplate that the row tables do not need should go.

In this test, startsWithTitleSizeAndFlags compares Caption(w) against a literal copy of the title. Other suites either keep their own file-local kTitle in an anonymous namespace or inline the same literal, as the Help failure test does for a message title. Caption already lives in the shared editor harness header. So the cleanest fix is to define kTitle once there, as an inline const QString next to Caption, and have every suite use it. Keeping a per-file copy in each suite would leave the same duplication in place. The file-local definitions then have to go, or they would clash with or shadow the shared one.

This file also declares Q_DECLARE_METATYPE(PlaceRow) after its anonymous namespace. Other suites have similar declarations for InputRow and SwatchRow. I expect the row-table helper passes rows around without a QVariant, so these are probably dead weight, but I still need to check how RowTable uses the rows before removing them. The tests keep asserting the same caption text, so a build and run of the suites should show that nothing changes.